Too much of the evaluator knows how each construct is laid out in its nodes. EvalSimple is one big switch over unrelated operators. EvalNew, EvalObjectLiteral and the conditional read Operand2 and Operand3 directly to find a constructor's arguments and module, a property's name and value, and a conditional's branches. Any change to how the factory encodes these constructs therefore means hunting through the evaluator. I want the evaluator to learn what a construct's parts mean only from the shared definitions next to the node types, and each expression kind to have its own small evaluator. Behaviour must not change, including the order in which operands are evaluated.

Right now EvalSimple does several unrelated jobs in one switch. It handles logical not through Compare with ecNot, unary plus, minus and bitwise not through Unary, and comma. It handles this, a delete that yields an empty value, void returning Null, and typeof. It handles the conditional, which evaluates Operand3, then Operand2, then Operand1 and hands the results to Choose. A default branch evaluates Operand2 and then Operand1 for their effects. EvalNew reads Operand2 as the last argument, Operand3 as the module and Operand1 as the class name. EvalObjectLiteral walks the list cells and reaches into each cell's Operand2 for the property's Operand1 and Operand2.

The root problem is that the meaning of Operand3, and of Operand2 inside these constructs, is scattered. The header now has a section of views that are meant to be the only readers of those encodings. The if, loop, for, for-in and function views are visible there. The function-call code also uses PartsOfProperty and PartsOfNew, in its scan that decides whether a body mentions arguments. So this file should switch to PartsOfNew, PartsOfProperty and PartsOfConditional, whose struct names the parts: lastArgument, module and className; name and value; condition, then and otherwise. I still need to check that PartsOfConditional and ConditionalParts are declared alongside the others, with the same field mapping the old code used.

I'm also breaking EvalSimple into EvalNot, EvalUnary, EvalComma, EvalThis, EvalVoid, EvalTypeof, EvalConditional and EvalOther. I could have kept the switch and only swapped in the views. But dispatch already happens in Eval, and one function per kind is easier to read and to cache-tune. EvalThis needs no CheckStack because it does not recurse. Delete has no function of its own in this file, so the dispatcher probably has to return an empty value for ecDelete directly, or route it somewhere equivalent. I need to confirm that before finishing. The dispatcher in Eval, probably in the header, must map each code to its new function, and the declarations must be added to the class. The now-stale EvalSimple declaration must go.

Evaluation order has to be preserved exactly. The conditional still evaluates all three parts, in the order else, then, condition, before Choose. EvalOther still evaluates the second operand before the first. Comma and void evaluate left to right as before. In EvalNew, the arguments are still evaluated before the module scope is entered. So argument expressions resolve in the caller's table, and tables_.Current() still raises ENameError for an unknown module only after the arguments have run. In the object literal, a null cell operand is skipped, as is a property with no name. I now test c->Operand2 for null before calling PartsOfProperty, because the view takes a reference.

The surrounding declarations also move: statement execution gets its own Exec* entry points taking references, and calls live in their own translation unit. Those files need matching updates so everything still links.

Tests should pin down the evaluation order of a conditional's three parts, using side effects such as appending to a string. They should check that comma yields its right operand and void yields null. They should check that typeof, unary minus, bitwise not and logical not give the same results as before. They need a new with and without a module, including an unknown module, and should show that the arguments run before the error. Finally, an object literal should produce its properties and skip unnamed entries.